A manual inventory movement's total cost, and the transfer cost totals, are kept as plain doubles of reais. Monetary amounts should be exact to the cent like the rest of the money in the system. A user's typed total then reaches the stored cost without floating-point drift.

Today TInventoryModel::totalCost is a double. PostManual tests it against 0 and divides it by the quantity to get the per-1K cost. TCalculateTransferData keeps totalCost, totalCostSend and totalCostBack as doubles too, and paid() sums payments as Money only to hand back toDouble(). I am turning these fields into Money. Where a per-1K cost of a batch is still a double, I divide Money.toDouble() by the quantity in one small helper. Rounding the transfer figures with Money::fromDouble makes totalCostBack an exact difference of cents. The finiteness check on totalCost in Post goes away, because a Money is never NaN, and the zero test becomes isZero().

This test builds the manual cases with totalCost as a double, so it no longer compiles. I rewrite the cases with Money::fromCents(18000) and an empty Money for the zero case, and give the zero-quantity rejection case a Money too. The expectations stay as they are. A total of 180 over 10K still yields a cost of 18 for both signs, and a zero total leaves the cost at 0.